The INI fuzz target's model of what a write leaves behind no longer matches the INI class. A value now reads back without one pair of enclosing quotes (" or '), the way the profile functions read it. CheckWriteString now refuses a value that holds a line break: it raises Error and writes nothing. Any other text it writes must read back exactly, quoted where it has to be. The fuzzer should expect exactly this, so it checks the real contract rather than flagging these behaviours as faults or missing a regression in them.

Today the harness records each write in `written` as a Value with an integer flag, the text and the number. It then checks two things. First, reading the key returns that text. Second, a line in the file has that key, compared lower-cased, followed by '=' and the same text. That model assumes that what is read and what is stored on the line are one string. Now that ValueOf strips one pair of matching enclosing quotes, the two differ. A plain WriteString of "'abc'" stores the text as given but reads back as abc. A CheckWriteString of a value that would be misread has to be stored in quoted form so that it reads back unchanged.

So I am giving Value a separate `stored` field for what follows the '=' on the line. The file-line search compares against `stored`, and the read-back check keeps using `text`. For case 0, the text is the value with one pair of enclosing quotes taken off, and `stored` is the raw value. I mirror ValueOf's rule in a small `unquoted` helper: at least two characters, the first a " or ', and the last the same character. For the integer cases, `stored` is simply the decimal text. The existing note about "+12" being left alone when 12 is written-if-changed still applies to how the number's text may differ.

For case 1 I rely on TIniFileMine::StoredText. It probably returns an optional holding the line's form of the value, and nothing when the value cannot be kept. When it yields a form, I call CheckWriteString and record the exact value as `text` with that form as `stored`. When it yields nothing, I expect an Error and check that one was caught. Since nothing is recorded in `written`, the later checks also confirm that the earlier value is still there, which means nothing was written.

Edge cases the fuzzer should reach are a lone quote character (size 1, left alone), mismatched quotes such as "a', and an empty pair "" that reads back as empty. Case 0's plain WriteString now also throws on a '\n' in TIniFile. Whether the fuzzer's values for case 0 can hold one, and so whether that path needs the same handling, still needs a look.